Building the mailbox path from the window's input folder and mailbox name is a window concern, yet it is tested as part of the extraction run. This ties the run's tests to window behaviour. That behaviour should be tested where the window's handlers live, and the run's tests should cover only the run.

Right now the test for refusing unsafe settings also checks mailboxPath. It checks that an empty input folder or an empty mailbox name throws ExtractError, and that a folder without a trailing separator joins the same way as one with it. The test pulls that function from the run's header, extraction_run.h. As the run is split into run.h, with a store and a naming host, mailboxPath moves into the window's handlers as carrowin::app::mailboxPath, so the run's tests can no longer reach it.

I am taking these three expectations out of UnsafeSettingsAreRefusedBeforeAnythingIsWritten and switching the include to run.h. The test still calls runExtraction, which is now a helper in the fixture. The same checks move into a MailboxPath test next to the window tests. That test should cover both empty cases, the separator equivalence, and, where the separator is a backslash, forward slashes counting as separators.